Cutting a pyramid with all levels sharing one decode of the master holds too much memory. Passes can run several strips apart, the decoder reads far ahead, and each level keeps two grid rows in work. The cut should hold far less memory while keeping the cores busy.

Today TSharedStrips lets a pass run up to Lead = 4 strips past the slowest pass still reading. The pyramid cut also decodes 3 strips ahead on 2 decoder threads. On top of that, every TLevelPass holds two grid rows of drawn tiles waiting for encoding, and CopyReplicatedTiles keeps the row's strips alive until the group is encoded. That is fine for a level cut alone. With many levels on one decode, though, these buffers add up per level. The decoder mostly sits idle anyway, since one decode feeds every level. So I am dropping Lead to 1, which makes the passes read in step, and I am updating the class comment to say so.

The other buffers have to shrink along with it. The plan is one decoder thread and one strip of read-ahead. TLevelPass gets a rowsInWork parameter that defaults to 2, so a lone level cut keeps its two rows, while the pyramid cut passes 1, because the levels together keep the cores busy. CopyReplicatedTiles releases the row's strips as soon as the copy is done. The edge case is a Lead of 1 with several passes: no pass may be starved, and a pass that Leaves must still release the others. A test should pin that strips are handed out only while a pass is fewer than Lead strips ahead, and that all passes finish with identical tiles.